The toolkit's public interface carries things only the tests need: ProcessPendingEvents, TakeQueuedEvents, the Qt fast-path switch, and the read-back of a gadget's shape, visibility, enabled state, parent and text. Because they sit beside the real API, any program code can call them, and every back end ships them. I want all of that confined to test builds, so the public header only declares what applications need. The existing tests must keep reading back the same values in pixels, on both the Win32 and the Qt back ends, so none of them change in behaviour.

In the Win32 back end, the read-back functions GadgetShape, GadgetShown, GadgetEnabled, GadgetParent and GadgetText are defined next to the accessibility setters, and ProcessPendingEvents and TakeQueuedEvents sit next to WaitEvent. The public header declares the last two and pulls in <vector> just for TakeQueuedEvents. The Qt back end mirrors this, and it also has SetFastPaths. The tests reach all of this through gadget_readback.h and the public header, so nothing stops production code from calling it too.

Moving the read-back out is not just cutting code. GadgetShape is not only a test helper in the Win32 file. FitOwnText uses it to get the parent's width, and ChangeDpi uses it to capture every gadget's shape at the old dots per inch before rescaling. So the conversion from native device pixels back to program pixels has to stay in the back end. I keep it here under a neutral internal name, ShapeInPixels, and switch both callers to it. The test-side GadgetShape then becomes a thin wrapper in the testing source. Origin was in the anonymous namespace. ShapeInPixels depends on it, and a testing file may need it as well, so it comes out of the anonymous namespace too. Both go into an internal header, toolkit_internals.h, which is not the public one. ShapeInPixels is defined before Origin, so that header must declare Origin before the definitions compile.

The event side follows the same pattern. WaitEvent currently calls ProcessPendingEvents. I keep the peek-and-dispatch loop as DispatchPending, have WaitEvent call it, and let the testing file build ProcessPendingEvents on top of it. TakeQueuedEvents needs the queue, which lives in the file's private State, so I expose it through TheEventQueue. On Qt, TheToolkitState does the same job for the queue and the FastPaths flag. On Qt, ProcessPendingEvents was simply processEvents with AllEvents, so the testing file can probably do that directly.

I considered leaving the functions in the public header with a "for tests" comment, or hiding them behind a preprocessor flag. A comment stops nobody. A flag would mean shipping builds and test builds compile the back end differently, which is worse than having a small internal header that only the back ends and the testing sources include. The test files then include toolkit_testing.h instead of gadget_readback.h, and the file-header comment's read-back entry has to point at the testing source.

There are edge cases to watch. The shape logic must stay bit-for-bit the same: for a window, the client rect mapped to the screen; for a child, the window rect mapped into the top-level window's client area, minus the parent's origin; each edge converted with ToPixels at the gadget's own dpi. ChangeDpi in particular relies on shapes captured before window->Dpi is reassigned. Origin and the other newly external names now have external linkage, so I should check that no other translation unit defines something with the same name. Removing <vector> from the public header may break files that relied on it transitively, and those still need a look.

Tests should pin down several things. Read-back shapes must match what was set, including after a dots-per-inch change, where each gadget keeps its shape in pixels. Shown, enabled, parent and text must read back as before on both back ends. ProcessPendingEvents in the testing layer must still deliver posted events to the handler. TakeQueuedEvents must return events oldest first and leave the queue empty. Finally, the application target should build without linking any testing source, which proves the public API no longer exposes these functions.